The "Don't count time away" feature treats a player as away only after 15 minutes without input. That makes an end-to-end test of it impractically slow. The test's own build of the program needs a much shorter away threshold. Every normal build must keep the 15-minute behaviour.

Right now main builds the services with systemServices() and passes them straight into runApp. Nothing in between lets the away threshold change. The tracker loop now reads presence and calls tickMindingAway with shared_.services.awayAfterMs, and that field defaults to kAwayAfterMs. So the threshold is already carried in the services. I only need a way to override it at the entry point for one build. I'll store the services in a local, set awayAfterMs from PLAYTALLY_TEST_AWAY_AFTER_MS when that macro is defined, and then move the local into runApp. That needs <utility> for std::move.

I'm using a compile-time macro here rather than a command-line flag or an environment variable. That way a shipped binary has no way to shorten the threshold, and only the test's build target defines it. That target's build setup still has to be written and checked. The end-to-end test should check that time past the short threshold without input goes uncounted. A separate check should confirm that normal builds still use kAwayAfterMs.